The year planner and week planner panels each carry their own copy of the transactional delete: begin, soft-delete, commit, then log "verwijderen" on failure. I want that done in one place in the editor base, so every panel's delete and its schedule change counter keep committing together, failing the same way.

Today JaarPlannerPanel::deleteItem builds a Transaction on m_ctx.conn and calls begin. If that works it runs JaarPlanningRepository::softDelete(m_id), then commit. On any failed Status it logs "verwijderen" with the error and returns before m_changed is cleared or finishDelete runs. WeekPlannerPanel repeats this with only the repository swapped. The copies can drift apart, so I'll move the sequence into EditorPanel as a protected deleteInTransaction. It takes a std::function<Status()> for the repository write and returns whether the Status came out ok. A lambda capturing this keeps each panel's own repository call at its call site. Having the base do the whole delete step is what the code itself suggests, but the panels differ in pre-checks, so I keep that part in each panel.

The order has to stay the same: nothing after begin runs if begin fails, commit only happens after a good write, and there is a single log with the same label. On false, the panel still returns before touching m_changed or finishDelete. Both panels then stop including Transaction.h, and EditorPanel needs <functional> in its header. The other editor panels probably need checking for the same pattern. A test should pin down that a failing softDelete leaves the row undeleted, logs once, and leaves the panel showing the item.